The shared image test helpers read only binary RGB PPM files. The new GIF interop tests also need per-frame transparency masks, which come as greyscale P5 files. Each test file also carries its own private "read this reference image" helper. Test code should be able to load both kinds of file through one shared call.

Right now ReadPpm accepts only a "P6" header with maxval 255 and always sizes the buffer as width times height times 3. The BMP tests wrap ReadFile plus ReadPpm in a local ReadReference that ignores both return values, so an unreadable file can come back as a half-filled image. The GIF tests need a greyscale mask next to each frame's colours, so the header check should also allow "P5" and read one byte per pixel in that case. I'm keeping the RgbImage struct instead of adding a grey type, and I'll update its comment to say rgb holds one byte per pixel for P5.

In the shared header I'll declare a ReadImage(path) that returns an empty RgbImage whenever reading or parsing fails. A bad fixture then shows up as a size mismatch against the decoded image. The BMP test's ReadReference goes away and its callers use ReadImage instead. A test should load a P5 mask and check that it has width times height bytes. It should also check that a P6 file still gives three bytes per pixel.